File and folder names extracted from archives made on Chinese Windows systems are stored as GB18030 bytes. Today any name that is not valid UTF-8 is shown with every undecodable byte replaced by the replacement character, so a whole Chinese lesson folder appears as a row of question marks. Users cannot tell folders apart. When a name's bytes are valid GB18030, they should be shown as that text. A path whose folder uses one encoding and whose file uses another should show each part correctly. This applies only to what users see: the path must still reach the file by its original bytes.

At present displayText walks the whole path and swaps every character in the range 0xDC80–0xDCFF for U+FFFD. Those are the escaped bytes that pathFromNative produces for input that is not valid UTF-8. The original bytes are still recoverable through nativeFromPath, but the display throws them away. For GB18030 names this means every Chinese character becomes two or more replacement marks, unless its bytes happen to pass for UTF-8 and become some other character. The bytes are there. We simply never try a second encoding.

I'll decode per path component, splitting on '/'. A folder named in UTF-8 can hold a file named in GB18030, and the reverse can happen too. Decoding the whole path at once would either fail on the UTF-8 parts or garble them. A component that has no escaped characters is returned untouched. A component that has them is turned back into bytes with nativeFromPath and run through iconv from GB18030 to UTF-16LE. I only accept the result when iconv converts every input byte, meaning it returns no error and leaves no input unread. If that fails, I fall back to the old behaviour of replacing escaped bytes with U+FFFD within that part only. Running the whole component's bytes through matters. A component can contain byte runs that happen to be valid UTF-8, such as "\xda\xa1", and pathFromNative has already decoded those. Only the full byte sequence is meaningful as GB18030. A whole-path fast path with none_of keeps the common all-UTF-8 case cheap.

I use iconv directly rather than a lenient decoder because I need strictness. A lenient GB18030 decode would quietly put U+FFFD in the middle of text that is really some other encoding, and I couldn't tell that apart from a genuine match. Sizing the output buffer at twice the input byte count plus two is plenty, since GB18030 never produces more UTF-16 units than it has bytes. The iconv_t must be closed on every path. If iconv_open fails, that component falls back to the replacement marks.

The header comment for displayText needs to explain the new rule. It should also state that this is display-only, and that nativeFromPath still yields the original bytes. A test should use a GB18030 component in which a sub-run would look like UTF-8 on its own. It should check that the component displays as the decoded Chinese text, that a neighbouring bad component still shows U+FFFD, and that nativeFromPath round-trips the exact bytes.